The console parser exposes its shared state as bare public fields: the echo and analogue-view flags, the connection-log capture, the launch and call-ended flags, and the router's version and page base. Any caller can write any of them, including ones only the parser itself should ever change. The parser should offer a deliberate, documented surface instead. The rest of the program should set only what it legitimately sets and read the rest. The history-capture tests must then drive the parser through that surface.

Today the history-capture fixture arms a fetch by reaching straight into the parser. It calls start on the public capture member, clears the public AnalogView field, and flips automatic mode on the capture directly. The assertions also read countdown and historySeen off that same member. The core's fetch code does the same kind of reach-through. Nothing stops a caller from starting a capture mid-exchange or setting flags the parser computes itself, such as CallEnded or the router version. The header comments give no hint which of these are inputs and which are outputs.

I am moving the fields into the private section and adding small accessors next to comments that say what each one means. Outputs like callEnded, routerVersion and routerPageBase become read-only. Launch can only be armed by callers; the parser disarms it itself. The capture is handed out as a const reference, so tests can still inspect countdown and historySeen without being able to mutate it. Starting it and toggling automatic mode go through dedicated entry points. I keep the capture type itself unchanged rather than re-exporting each of its methods, because a const view is enough for readers.

In this test file the updates are mechanical. arm uses startCapture and setAnalogView. The merge and countdown assertions go through capture(). The automatic-fetch test uses setAutomaticFetch and checks automaticFetch() ends up false. The other parser tests and the core's fetch code need the same treatment, and probably more callers do too, so I'll search for every old field name. Behaviour should not change, so the existing expectations stay as they are and serve as the check.